The main window keeps its own record of being mapped and its own way of reading its frame-inclusive rectangle, apart from the shared frame class. Its "mapped" mark is set once and never cleared, so a floating map placed beside the main window on a later show, before the window manager places it, is not put right. The floating map should land where an undock would put it on every show, like other frames.

Today vask_mw connects its own "map-event" handler in install_collaborators, and on_first_mapped sets a `mapped` int that nothing clears. place_automap_frame uses `!mapped` to decide whether the floating map was placed early, before the manager placed this window. After a hide and a fresh show, `mapped` still reads 1, so an early placement goes unnoticed and the map stays beside a stale position. The class also has its own outer_rect reading GDK frame extents. It knows nothing of a place vask_frame has just asked for again at map time, so it can return where the manager first put the window. vask_frame already tracks all of this: its `mapped` is cleared on hide and kept while minimised, and mapped_handler re-asks a pending place.

I'd rather reuse that than patch a second copy. So outer_rect moves up into vask_frame. on_screen and a virtual map hook become reachable from subclasses, and the hook is handed the outer rectangle with any pending place already applied. vask_mw drops its signal, its `mapped` and `map_signal` fields and the GTK include. It computes the early flag from !on_screen() and overrides the hook in place of on_first_mapped. Because the hook now runs on every map, a restore from minimised included, its body must stay a no-op unless the early flag is set, which it already is. A test should hide and reshow the main window with a floating map and check that the map sits beside the window's final place. It should also check that minimising and restoring leaves the map where it was.